When an album is saved from the window, each picture's pan/zoom motion and the album's random seed are dropped. Reopening or building the album then loses the chosen movement. Saving should carry both through, so the document matches what the user set up.

Right now albumDocumentOf copies the pause seconds, loop, fade-out, music and output path into the AlbumDocument. For each WindowAlbumPicture it pushes only the path, transition and hold seconds. The window's picture entries now hold a motion, and the settings hold a seed. The builder resolves random motions with album.seed and checks explicit motion rectangles. So leaving these two out means a saved album always comes back still, or with a different random pattern. The fix is to set album.seed from settings.seed and add picture.motion as the fourth field of each picture entry.

This works only if WindowAlbumPicture carries motion and AlbumSettings carries seed. The window code that fills the pictures and reads albums back also has to copy them, and the album file format probably needs to read and write both fields. A test should round-trip an album with one explicit motion and one random motion plus a nonzero seed, then check that both come back unchanged.